The "show the user to wait" indication is a data-layer class, tied by name and location to SQL statements. Yet it is already used for work that is not a database step, such as filling an Excel template. Code outside the data layer has to depend on the data layer just to show an hourglass. The wait indication should be a general facility that any layer can use. Its behaviour must not change: it nests, it is restored on every path including failures, and it steps aside while a message box is up. Existing tests must keep passing under the new home.

Today SqlWaitCursor in data/ is a scoped object with a static hook, a Hook type and isShown(). The data module wraps its statements in it, and so do HostToLocalCopy, ParamDialog::loadPartList and FillExcelTemplate. In this data-module test, CursorLog swaps in a hook that records "wait" and "restore", and the test asserts three things. A failing ExecIBSQL or OpenIBQuery produces exactly one wait/restore pair and leaves isShown() false. A second failure brings the log to four events. Inside an outer indicator, the inner steps add nothing and isShown() stays true until the outer scope ends. None of that is SQL-specific. Only the name and the location are.

I am moving the facility to core as WaitIndicator and keeping the same static surface: setHook returns the previous Hook, isShown, and the RAII constructor and destructor. Then every caller is a rename and an include change, and the nesting and restore-on-exception logic stays untouched. The alternative the code suggests is to keep SqlWaitCursor and have reportframe include it. That keeps the wrong dependency and the misleading name. The part that actually changes the Qt cursor probably belongs in the GUI layer, installed explicitly by a call like installWaitCursor. The dialog test that checks for Qt::WaitCursor needs that call, while the tests that install their own hook do not.

In this file the job is mechanical. Swap the include for core/WaitIndicator.h, change the using-declaration, update CursorLog's hook and its Hook member, and change the isShown checks and the outer scoped object. The comment now speaks of "wait indication" rather than the SQL cursor. The assertions themselves stay exactly as they are, because they are what proves the move kept behaviour. That means one wait/restore pair per failed statement, nothing left shown afterwards, and no extra events when nested under an outer indicator. The other tests that use the hook get the same rename.